While a long job is running, opening certain menus still runs their opening operation. That replaces the job's displayed list and changes what Print prints and what the ephemeris lines show. Opening a menu during a job should leave the current listing and its print output untouched.

In connectmenus, each menu that has an entry in openings gets a handler on QMenu::aboutToShow. That handler calls runcommand under the name "<menu>_Click", and runcommand invokes the member function. The handler never looks at whether a job is in progress. So merely pulling down such a menu mid-job runs its opening and disturbs the job's shown list, the Print target and the ephemeris lines. The job already greys out the menu items that would start another listing, but it cannot grey out the act of opening a menu.

I'll have the closure check jobrunning() and return early, before runcommand is ever reached. The check must happen when the menu is shown, not when the connection is made, because a job can start or finish at any time. I'll also extend the comment so it explains why opening a menu does nothing while a job runs.

Putting the guard at the call site keeps the opening functions themselves unchanged. Menus with no opening still get no connection at all. A test should start a job, trigger aboutToShow on a menu that has an opening, and then check that the list, the Print content and the ephemeris lines are unchanged. After the job ends, opening the same menu should run its opening again.